The failure question ("Unhandled Error #75", "Continue?", the J/N keys) and other console messages are hard-coded in a mix of English and German. They should come from the dialogue's chosen language, so every screen reads consistently in one language.

Right now `failureTitle` glues a fixed `TitleStart` string, "Unhandled Error #", to the report's code. Next to it, `ContinueQuestion` is an English constant in the header, the scripted prompt appends a literal " (J/N)", and the too-small note is German. The wording is scattered across several files and cannot follow the language the dialogue runs in. I want `failureTitle` to take the screen texts as a parameter and build the title from the failure-question words' text before the code, followed by the code number as before. Keeping these words in a constant per language would not let the title change at runtime.

The texts parameter gets a default, German, in the header. That keeps callers that pass only the report compiling, but their title then comes out German rather than English. The Windows terminal and the scripted question pass their texts through. A test should check that the title is the given prefix with the code appended directly after it, and that the German default applies when no texts are passed.